MapListView's drag-enter and drag-move handlers repeat the same gate: accept only this list's own entries as a move when it is reorderable, otherwise ignore. Keep that behaviour exactly, but hold the rule in one place, so the two handlers cannot drift apart.

Right now dragEnterEvent and dragMoveEvent each check reorderable_ and isOwnDrag on the event's mime data. If the check passes, each calls its QListView base handler, sets Qt::MoveAction and accepts. If not, each ignores the event. The bodies differ only in which base method they forward to. QDragEnterEvent derives from QDragMoveEvent, so I can have dragEnterEvent just call dragMoveEvent. The one catch is the base-class call. Entry has to reach QListView::dragEnterEvent, not dragMoveEvent, because the base may handle the two differently. So inside dragMoveEvent I branch on event->type() == QEvent::DragEnter and static_cast back to QDragEnterEvent for that path.

I prefer this to a small shared helper taking a flag. The type check keeps one entry point and uses what Qt already tells us about the event. Turning the guard into an early return also drops a nesting level. dropEvent is not touched here. A test should check three things. A drag of the list's own entries on a reorderable list is accepted with a move action on both enter and move. Foreign mime data is ignored. A non-reorderable list ignores both events.